The desktop program reads its own options only for the headless PDF export. A plain `zenka --help`, a `--version` request or a mistyped option still starts the whole GUI, and that needs a display. The help and the version should print and exit without a display, and a bad option should fail with a usage message. This matters for scripts and terminals.

Today main asks isExportCommandLine whether `--export-pdf` appears anywhere in argv. If it does not, the program goes on into the GUI, so `--help` and typos are never answered unless the export was also asked for, and `--version` is never answered with the version. exportPdfCommandLine then parses argv a second time itself, after the QApplication exists, with its own kUsage text and its own unknown-argument errors. I want one parse that runs before anything of the GUI starts. It should return an action: start the GUI, export, or exit with a code. The export fields (input, output, paper) travel with that result, so exportPdfCommandLine takes the parsed result and no longer walks argv. I pass stdout and stderr into the parser so a test can capture what it prints.

The catch is that Qt reads options of its own, such as -style or -platform. The new parser has to leave those to Qt, or a user's usual Qt flags would become usage errors. The export's old rules move into the parser: an inline `=value`, a missing value, a blank file name, and a second `--export-pdf`. Tests should pin down several things. Help and version should go to `out` with exit 0. A usage error should go to `err` with a hint on how to get the help, and exit with 2. Qt options should still reach the GUI, and every export form should parse as it did before.